Nothing in the tools today finds the form file that a source unit links in. Pascal units name it with a resource directive such as {$R *.rux} or {$R 'Name.gox'}, and C++ units with #pragma resource "*.rux". Features that start from a unit need this mapping to reach the unit's form. It should resolve "*" to the unit's own name, place a bare file name beside the unit, and ignore other resources such as .res files. Separately, gathering form details should not put error messages in front of the user when a binary form cannot be converted. Such a form should simply give no details.

This module already reads form headers and scans units for class ancestors, but nothing maps a unit to its form resource. I want a predicate that recognises a form file name by its extension, ".rux" or ".gox" in any letter case. On top of it I want a lookup that reads the unit and returns the form file its resource directive names, or an empty string. A unit that cannot be read also yields an empty string, because callers probably treat "no form" and "unreadable unit" the same way.

I don't want a real Pascal or C++ tokenizer for this. I search an upper-cased copy of the source for "{$R ", "{$RESOURCE ", "(*$R " and "#PRAGMA RESOURCE ". The upper-casing touches ASCII only, so every offset in the copy is the same offset in the original bytes. That way I can take the argument from the original text and keep the letter case of the file name. Requiring a space after R also keeps switches like {$R+} from matching.

The argument parser skips blanks. A quoted argument runs to the matching quote, and an unterminated quote gives nothing. An unquoted argument ends at a blank, "}" or a line break. It also needs a trailing "*)" stripped, because the (*$R x*) form has no blank before its closing. Any argument that is not a form file name, such as a .res, is skipped and the search goes on. A leading "*" becomes the unit's name without its extension. A name with no slash or backslash gets the unit's folder in front, and a name that already has a folder is returned unchanged.

In ReadFormHeader, a failed load already returns silently, yet the conversion step for binary forms is passed the file name. That conversion probably reports failures to the user. Switching to a quiet conversion fits a function that only gathers information. I still need to check that the quiet variant exists and leaves the stream in the state the reader expects.

Tests should cover:
- lower- and mixed-case directives and extensions
- a quoted name containing blanks
- "*" expansion
- the (*$R *.rux*) form
- a .res directive followed by a form directive
- the pragma form
- a missing unit